When a user picks a setup in the rent dialogs, the rental today uses the setup by its position in a fresh preset list, taken at rent time. If custom setup scripts are added, removed, renamed or edited while a form is open, the box can be created with a different script than the one the user saw and chose. Setup names that contain markup characters are also interpreted by the drop-down instead of shown as written. The rental should use exactly the setup that was listed. If that script has since vanished or changed, the rental should stop with a clear message.

Right now `prepare` takes the setup as an int and calls `scripts::GetPresetByIndex(setup)` only when it is about to rent. It also detects the desktop case by comparing that index to `kDesktopPresetIndex`. The drop-downs are filled from `scripts::GetPresetNames()` when the form opens. So the names shown and the preset resolved come from two separate reads of the custom scripts directory. A file added or deleted between the two shifts every index after it, and an edited file just swaps in new content. I want the flow to keep the list it showed. `listPresets` will fill a `presets` member from `scripts::ListPresets()` and hand the dialogs escaped names. `presetAt` maps the chosen index back into that list, and `prepare` takes a `scripts::Preset` rather than an index.

The desktop check then becomes `!IsCustom && ID == kDesktopPresetID`, which keys on identity instead of position. Filling in the VNC password moves to `scripts::ResolvePreset`, so I capture `VNCPassword` from the loaded settings and pass it through. For a custom preset, `ResolvePreset` rereads the file at the recorded `Path`. It fails if the file can't be read or if its content differs from the listed `Script`, and `prepare` reports that error through `fail`. I prefer failing over silently running the new content, because the user approved what they saw.

On edge cases, `presetAt` falls back to the first listed preset when the index is out of range. If the list is empty it uses the first of `BuiltinPresets()`. The market prompt needs to take its snapshot at rent time, and so does the main dialog. Tests should check that a custom script edited after listing fails with the "has changed" message, and a deleted one with "no longer readable". They should check that the desktop preset still gets the password, and that a name with markup shows up escaped.